The native trader class lacks the Python-level surface users expect. It has no log-writing method. It has none of the trading helpers either: querying orders, trades, positions, position detail, trading account and instruments, opening and closing buy and sell positions, inserting orders and cancelling orders. It also has no per-event handler methods for subclasses to override. These need to exist on the class, with docstrings for the helpers, so strategies can be written against it.

This header declares the method functions the class table is built from. Today it covers the pickling hooks, init_extra, the control operations such as connect and GetApiVersion, and one method per request generated from requests.def. The class table is changing to list write_log and the query and order helpers. Most helpers take docstrings through a new QV_DOCUMENTED entry; query_instrument gets a plain QV_ENTRY. The table also gets one entry per event from events.def. Each of those names needs a matching declaration here, or the table will not compile. I declare the helpers one by one in one group, headed by the source files that will define them. The docstring arrays are extern const char declarations so the table can refer to them by name. For events I reuse the X-macro pattern the requests already follow: define EVENT to emit a declaration and include events.def. I take this route over a hand-written list because the table expands the same file, and the two stay in step on their own.

Each EVENT expansion here defines EVENT, so events.def probably undefines it at its end, the way requests.def seems to handle REQUEST. Whether it does still needs a look. The order of declarations does not matter, but table order defines class order. A test should check that every helper and event name exists on the class. It should check that the documented helpers carry their docstrings and that query_instrument has none. It should also check that an overridden event handler in a subclass is the one called.